Some rendered invoice texts spill past the page margins. A footer line in the third column can run up to 2 mm beyond the right edge. Text containing control characters is measured narrower than it is drawn, so it can overrun too. Every text should stay between the left and right margins, and the corpus test should catch any that don't.

Right now the corpus test only checks that no two texts on a page overlap in the same line band. Nothing checks the horizontal bounds. DrawFooterColumn fits every footer line to a fixed 56 mm. The third column starts 54 mm before kRightEdge, so its lines may end 2 mm past the edge. FitWidth also passes text with control characters straight to ShortenToWidth. Those characters are drawn as blanks but measure nothing, so the measured width comes out too small. I cap the footer width at the smaller of 56 and kRightEdge minus x, so the other columns keep their width. In FitWidth I turn every byte below 0x20 into a space before measuring. That way the fitting measures what the page actually shows, which is better than patching individual callers.

I extend the existing test rather than writing a new one, because it already lays each corpus invoice out and collects the widths. For each text it now requires X of at least 19.99 and X plus width of at most 190.01. That pins down the 20 mm and 190 mm margins with a small tolerance, and the test is renamed to say it covers both properties.